After DATA, the SMTP receiver answers a stored message with a bare "250 Requested mail action okay, completed", so a client or operator cannot tell which queue row it became. The 250 and the activity log line should name the queue identifier, so the message can be traced through the receiver's and sender's logs.

Today ReplyToStored sets a plain 250 when the relay worker reports the body stored, and it logs "DATA received(N bytes)." with no row reference. The row identifiers are made later, inside the relay, so the DATA command has nothing to quote. I want the message to build its per-recipient row IDs once and keep them. Then a retried insert, the log and the 250 all name the same rows. The 250 summarises them: the single ID, or the first plus how many more. SubmitMessage fills a shared string before handing the message over. The completion captures it and reads it only once the store is decided. If the string is empty, the reply and log stay as they are now.

The usual reply text stays in front, so clients that read only the code are unaffected. The "not stored" 451 path does not change. In the session test, the stored case can no longer compare the whole reply, because the ID is new each run. So it checks the prefix up to ": queued as {". The brace pins that an identifier actually follows. The "DATA received(" log check still holds.